In the settings window, clicking "Disable Fade" or the G15 applet checkbox does nothing until Apply. Both should act as soon as they are clicked. Toggling fade should switch the status window's alpha blending at once, without saving the setting. Toggling the G15 box should start or stop the display. In a build with no G15 display, the box should be disabled and its tooltip should say why.

Today trackChanges wires a few controls to act immediately, such as the torrent filters rebuild and the MAL update buttons. The Opt_Visual_DisableFade and Opt_System_G15x checkboxes have no such hook, so they only take effect when settings are applied. The window can't reach the status window or the G15 display directly. All outside effects go through TSettingsWindowHost callbacks, so I'll add statusAlphaBlending, startG15Timer and stopG15Display there. I'll also keep an m_alphaBlending flag that starts true, so the window knows the current state. The owner fills startG15Timer only when core->startG15Display exists. An unset startG15Timer therefore means "no display in this build": I'll disable the box and give it a tooltip explaining why. The stop callback is wired separately, and where the owner sets it still needs a look.

Each handler goes through guard(), like the others, and checks its callback for null before calling it. The fade click must leave settings->Opt_Visual_DisableFade alone, because the stored value still waits for Apply. The test should click fade twice and check that alphaBlending() flips false then true. It should check that the host saw false then true, and that the setting stays false. With no start callback, the G15 box should be disabled with a non-empty tooltip. With both callbacks set, checking should start once and unchecking should stop once, with no second start.